When the same player-stream capture device is stopped and then started again, the new recording is not clean. It should start fresh, with the pause and the earlier run's state left out. Repeated recordings from one device must each hold only their own audio.

PlayerStreamCapture::start replaces the consumer on each call. It leaves the per-run bookkeeping, silenceFrom and delivered, as the previous run left them. After a stop and a later start, the second run probably picks up from those stale values. It may then treat the gap as elapsed time and pad the recording with silence for the pause, or otherwise mis-align output. I reset both counters in start, under the loop lock next to the consumer assignment and before attach, so a restarted device behaves like a new one. Resetting in start rather than in stop covers every path into a new run. Whether any other per-run state also needs clearing still needs a look.

The test extends the existing player test. After the first capture, it waits about a second and records again for about 1.5 seconds. The result must last between 1 and 2 seconds, so no pause is included. Its trimmed middle must still be mostly the 1000 Hz player tone.